Each program now supplies the shared test window's titles through a global table, and the suites of all programs are declared as members of the one TFmMain class. The toolkit's tests cannot draw the platform test program's window next to another program. Each program should own its window class and state its own desktop name. That keeps the programs apart and lets them share one binary.

In this file the platform test program defines the global ProgramTitles table. It also defines TFmMain::RunSuites, which writes TestReport and throws a runtime_error part-way when TestRunFailure is Standard. Because each program defines that same global and that same member function, only one program can be linked at a time. The shared TFmMain header also has to declare quadrun's and linrun's printers and suites.

I am making RunSuites pure virtual in TFmMain. Each program derives its own window from it, so this file's RunSuites becomes TFmTest::RunSuites, with its behaviour unchanged. Instead of a title table, the file defines a ProgramDescriptor. It holds the name "platform_program", the three existing texts, and CreateMainForm<TFmTest> as the factory. The class and extern declaration go in this program's header, so this file stops including FmMain.h directly. A test should pin down that the application name and the desktop file name are both "platform_program". It should also check that the icon text stays "Test of Platform" and the label stays "Platform under test".